The web view's firm overview opens every server project separately, each time with its own new connection and login. The web view already holds one connection, open under the user's own login and checked for the program's schema. It should read all projects over that one connection, one after another, and leave the connection open for the caller afterwards.

Right now ProjectDatabase::open takes a path (a server URL from displayUrl) and a password and sets up its own named connection. The destructor then closes that connection and calls QSqlDatabase::removeDatabase. firmOverview calls this once per project name. The web side has a connection of its own that it wants to reuse, so I need a second way to open a project that adopts a connection by name and does not own it. I'll add openOnServerConnection(connection, project). It sets the server dialect, fetches the connection with QSqlDatabase::database(connection, false), and fails if the connection isn't open. It lets the dialect's openOn select the project. Only after that succeeds does it record the name and set an m_borrowed flag, so a failed open leaves nothing for the destructor to act on.

The destructor has to skip close and removeDatabase when m_borrowed is set. It still drops the statements and the dialect first. Only one store at a time may use the connection, and I'll write that in the header comment. In the overview, the per-project loop becomes a shared helper that takes an opener. That helper backs both firmOverview and the new firmOverviewOn, which lists the projects from the same connection. Tests should check that the connection is still open and registered after a borrowing store is destroyed, that several projects can be read in sequence, and that the call fails when the connection is closed.